The TQSL interface can only report the station locations of the current "my call", and only by changing that call. Other code that needs the locations for some other call has no way to ask for them. Looking them up should not disturb the stored call or its locations.

Right now SetMyCall walks m_allStationLocations and appends each matching name to m_myStationLocations, setting m_myCall along the way. The matching is tied to that mutation, so the only way to get the locations of a call is to make it my call. I'll move the loop into a const query, LocationsOf(call), that returns the names whose stored call (the text before the "=") is exactly the given string, in file order. SetMyCall then upper-cases its value, stores the result of LocationsOf and keeps the call only if that result is non-empty. This matches the old behaviour, where the call was set only when some entry matched. The explicit early return when TQSL is missing is no longer needed. Without TQSL ReadStationData never runs, so the list is empty and nothing matches.

The separate m_tqslInstalled flag just restates whether m_tqslPath is empty. I'll derive TQSLInstalled() from the path instead, so the two cannot drift apart, and have the constructor call it. LocationsOf compares exactly and does no case folding, which should be documented. Tests should pin down file order, exact-match behaviour, an empty result when TQSL is absent, and that SetMyCall with an unknown call leaves MyCall empty.